On a large book (about a million transactions), asking for a transaction's running balance and filling in payee names for a page of register rows are too slow. Each works row by row. The running balance, and the opening balance beneath it, should come back quickly without changing any result. Payee names for a batch of rows should be fetched together instead of one lookup per row. Transactions should also be refused when their date is not a real calendar date in YYYY-MM-DD form, so every stored date can be compared reliably by the database.

Today `TransactionRunningBalance` loads the whole transaction record and takes the opening balance from `OpeningBalanceBefore`. It then opens a `TransactionRange` over the account from `MonthStart(date)` to the row's date and walks it in C++. On each row it skips void and deleted ones, and on the same day it skips rows whose key is greater than this one. It flips the sign for non-asset accounts. On a busy account a month can hold thousands of rows, each built into a `TransactionRow`, just to produce one sum. `OpeningBalanceBefore` has its own cost: it steps back one month key at a time and runs a query per month until it finds a cached `MonthlyBalances` row.

I plan to read only `Account` and `TransactionDate` for the key, then let SQLite do the sum. The query filters `Deleted = 0`, the date span, `Void` being zero, and on the row's own day `ID <= key`. That matches the old rule of skipping keys greater than this one. The old code read amounts and the void flag through the record layer, where NULL or empty counts as 0, so the query uses `CAST(... AS INTEGER)` and `IFNULL` to get the same reading. A month with no matching rows gives a NULL sum. I still need to confirm that `q.int64` reads NULL as 0, or guard it. The opening lookup becomes one ranged query from the first transaction's month up to the month before, ordered by `TimeStamp DESC, ID` with `LIMIT 1`. That stops at the same row the walk would have found. An index on `(Account, Deleted, TransactionDate, Void, Amount, Reconciled)` lets the sum run without visiting the table rows. I prefer this over making `TransactionRange` itself faster, because the caller needs only a total and not the rows.

Moving the date comparison into SQL brings a risk. The bounds pass through `DATE('%Q')`, and a malformed date probably yields NULL there, which would silently empty the range. So `AddTransaction` and `EditTransaction` should reject any date that is not exactly ten characters, digits with dashes at positions 4 and 7. The year must be at least 1, the month 1 to 12, and the day within `store::DaysInMonth`. I also need to check how rows whose `TransactionDate` carries a time suffix compare against `DATE(date)`. The old range handled its inclusive end in its own way, and same-day rows with a time part could fall on the wrong side of the bound.

For register display, `RowTexts::payee` resolves names one row at a time. A preload pass can gather the payee keys the page needs and fetch them with `IN (...)` queries in chunks of 400 keys. It skips void rows, rows with a referenced account, payee 0, and keys already cached. Each wanted key gets an empty entry first, so a missing payee stays empty, which is what `PayeeName` gives. The balance-adjusting entry name is cleared as well. Callers that fill register pages will need to call the preload before asking for payees; that still needs a look.

The benchmarks each build the million-row book themselves. They should share one generated book through a common helper so the numbers measure the same data.

Tests should compare the new running balance with a hand-computed walk. They should cover several rows on one date with keys on both sides of the target, void and deleted rows, a liability account with the sign flipped, and a month with nothing before the row. They should check that the opening balance picks the latest cached month and the first of two rows for the same month. They should reject dates such as month 13, 29 February in a non-leap year, day 0, and unpadded forms. Finally, preloaded payee text should equal per-row text, including missing payees and the balance-adjusting entry.